The GTK folder picker in the desktop program shows its buttons and labels in English even when the user's environment is Turkish. It should speak the user's language. Numbers the program formats itself, such as sizes, percentages and MB/s, must still use a decimal point.

Right now run_desktop never touches the locale, so the process stays in the C locale. GTK translates through gettext, which picks the catalogue from LC_MESSAGES and converts its texts by LC_CTYPE. Both are C, so the folder picker falls back to English. Calling setlocale(LC_ALL, "") would fix the dialogs, but it would also switch LC_NUMERIC. A Turkish locale uses a decimal comma, and snprintf-based formatting like the tile percentage's "%.1f" would then change. So I set only LC_CTYPE and LC_MESSAGES from the environment, first thing in run_desktop. I am also moving those formatters to fixed_decimal, so the output does not depend on the locale anyway.

A test should clear LC_ALL and LANGUAGE, set LANG to tr_TR.UTF-8, and run the new function. It should then check that LC_MESSAGES and LC_CTYPE are tr_TR.UTF-8, that LC_NUMERIC stays C, and that dgettext("gtk30", "_Cancel") comes back translated. That check needs the Turkish locale installed on the machine.